The communicator rejects Qt's standard command-line options. Running it with -stylesheet dark.qss, -style fusion, -reverse or -platform xcb fails with "unknown option", so users cannot theme or place the window the way any Qt program allows. There is also no --version, and asking for it should not need a display. Ending the program with SIGTERM or Ctrl-C should close the window normally and keep its settings, such as the saved geometry, instead of losing them. The tests should pin all of this down and run on the suite's own display platform.

Today ParseProgramOptions accepts only our own options. Anything else is refused with "unknown option '...'". The existing tests cover our flags, missing values, --bogus, a non-numeric --samples and the --simulate/--com1 conflict. Nothing tests Qt's options, which reach the same argument list. The screenshot test also forces QT_QPA_PLATFORM=offscreen, so it never draws on the screen where the suite keeps the stored layout. I want a small Platform() helper that uses the suite's QT_QPA_PLATFORM if it is set and falls back to offscreen, and every test that launches the program's window should use it.

The parser needs to know Qt's standard options, and for the ones that take a value it needs to know which ones those are. Those options must consume the next argument whatever it looks like. "-title --start" must leave Start false, because "--start" is the title there. Qt accepts both one and two dashes, and "-style=fusion" as well as a separate value, so the parser should too. It should stay strict otherwise. "-reverse=yes" gives a value to a flag, and "-stylesheets" is a near miss of a real option. Both must still be reported as unknown, with the exact text of the argument in the message.

I could instead let QApplication strip its options first and parse what is left. That makes --version depend on building a QApplication, which needs a display platform. I want "--version" to print exactly "zyntra-communicator 0.20\n" and exit 0 even with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. So our parser has to run first and skip Qt's options by itself. Qt then still sees the full list when the application is built. To test this I need an Output() helper that captures stdout and the exit status through popen.

To prove Qt's options really take effect, not just get past the parser, I run a simulated screenshot with a -stylesheet file. The sheet gives buttons a magenta background, and it also sets dark window colours the way dark themes do. I then count strongly magenta pixels in the left 256 columns, allowing for the style shading the colour: red and blue above 200, green below 140. The count should be above 1000. If the program's own colour setup overrode the sheet, the buttons would probably lose their magenta and the count would drop.

For the stop signals, a default SIGTERM or SIGINT kills the process without running the normal close path, so the geometry is never written. The signal should turn into a request that closes the window from the event loop. A signal that arrives before the window is shown must still close it once the loop runs. The test forks a child running "sh -c" with "exec", so the signal reaches the program itself and not the shell. It points XDG_CONFIG_HOME at a temporary directory and starts the program with --simulate --start. After two seconds it sends the signal and polls waitpid for up to 30 s; if the child is still alive, the test kills it with SIGKILL and fails. The child must exit normally with status 0, not die by the signal, and "Zyntra/Zyntra Communicator.conf" must contain "geometry=". I run this for SIGTERM and then SIGINT, removing the settings folder between runs so the second run cannot pass on the first run's file.

The new tests also need the chrono, csignal, cstdio and thread headers, plus sys/wait.h and unistd.h for fork, exec, kill and waitpid. The help test gets renamed to say it covers --version as well. The program's own code still needs the Qt option table, --version, and the signal handling these tests describe.